Split definitions in tree diagrams break down once the tree gets deep. When a definition is too long for a node's share of the width, it is either cut off with "...", which looks like a complete rule and is not, or printed on lines wider than the space it has, running into its neighbours' text and boxes. A split should show its full definition when it fits, wrapped at its joins if needed. Otherwise it should show the added variable's name. In a full six-level tree, no box or text should touch another or leave the diagram.

Today `split_lines` handles a combined split's text in two ways that break layout. When the text needs more lines than allowed, as with 10 characters and 1 line for "lwt<=110 or ui=1", it keeps the first part and adds "...", giving "lwt<=110 ...". When one part is longer than a line, as with 4 characters and 3 lines, it still gives that part its own line, so "lwt<=110" is printed at full length in a 4-character slot. The first case shows a rule that is wrong because half of it is missing. The second case overflows the node's share of the width. In a deep tree, where each node's share is only a few leaves wide, that text lands on a sibling's text or box.

The fix follows from what the split already carries. Each `TreeSplit` has the name of the added variable, like "+d_1" or "+a25", and that name always identifies the split correctly. So when the wrapped text does not fit in the allowed lines, or any single part is wider than a line, `split_lines` should return just the name, not a cut or overflowing version. I prefer this to smaller truncation tricks. Any truncation still misstates the rule, and letting a long part wrap mid-token would split expressions like "stage>3" in unreadable places. The existing wrapping at " or " joins stays as it is for text that fits: 20 characters with 3 lines still gives one line, and 10 characters with 3 lines still gives two.

The name itself can be longer than the share, which is an edge case to keep in mind. In the test the names are four characters, well inside the narrowest share, so I will not add a fallback for that now. The layout also has to size the diagram from the boxes. With box text of at most 8 characters at 7 pixels each, plus margins and a gap, each leaf takes 67 pixels. A full six-level tree then has a width of exactly 32 × 67, and the text under a node is limited to the width of the leaves below it.

The existing cases in the combined-split test need new expectations. The 10-character, 1-line case and the 4-character, 3-line case both become {"+d_1"}. The comment that said a long part keeps its own line is no longer true, so it goes.

The new test should build a full tree of 63 nodes with the first 31 split. Every split gets the same 88-character definition, and the leaves get short box text. It should check three split outcomes. The root's share is wide enough for the definition on one line. Node 3 spans 8 leaves, 536 pixels or 76 characters, so its definition wraps at the last " or " into two lines. Node 15, on the fifth level, spans two leaves, 134 pixels or 18 characters. It would need 8 lines, so it shows "+a25".

Beyond those three nodes, the test should check the geometry generally. Every box line must fit inside its box with margins. Every box and every text block under a box, centred on `ux` and 15 pixels per line, is treated as a rectangle. Each rectangle must stay inside the diagram's width and height, and no two rectangles may overlap. That pins down the bug itself, not just the cases above.